The main page header currently declares its types and free functions in the global namespace. It also pulls UI helpers from paths under app/ and mainpage/. Move its declarations into the project namespace to avoid name clashes, and point it at the shared UI location where those helpers now live.

Right now this header includes "app/ui.h" and "mainpage/overlays.h". Everything it declares sits at global scope: the forward declarations of CalcState and PageState, the MainPage class, and the free functions drawCharacterIcon and drawCharacterSplash. Generic names like MainPage, or helpers that draw character art, can collide with other code. The UI and overlay helpers also look like they belong in a shared ui directory, not under app and mainpage. So I switch the includes to "ui/overlays.h" and "ui/ui.h", and I wrap the whole body in namespace vc, closing it after the last declaration. The includes stay outside the namespace.

The forward declarations of CalcState and PageState move into vc along with everything else. That only works if those types are actually defined inside vc. The same goes for the other files that are changing, so I need to check them. The .cpp that defines MainPage and the two drawing functions must open the same namespace. Otherwise the definitions become new global functions and linking fails. Callers need a vc:: qualifier or a using-declaration. Building the whole project is the real test here: no unresolved symbols and no ambiguous lookups.